The amp model's parameter setters take a writer mutex and design coefficients on the caller's thread, so they cannot be called from the audio thread. Some hosts send automation there, and the plug-in now wants setParameter to work from any thread, the audio thread included, without ever blocking. The setters for input level, mode, gain, tone, presence and master should become wait-free and callable from anywhere. Results must stay bit-identical to today's designs, and changes must take effect at the start of a process() call. Sample-rate changes can stay on control threads.

Today every setter on AmpModel locks writerMutex_. It updates its section's copy of the value, redesigns that section on the caller's thread, and publishes a complete AmpCoeffs through a triple buffer: assembleLocked fills the back slot, and publishLocked exchanges it into sharedSlot_ with the dirty bit. process() swaps the newest slot in at the start of each call. The design is lock-free for the reader but not for writers, and a setter called from the audio thread could stall on the mutex behind setSampleRate or another control thread. The plug-in shell is moving setParameter to "any thread, wait-free", so the model has to follow.

I could keep the triple buffer and have audio-thread setters try_lock. That silently drops updates under contention. A multi-writer lock-free publish of whole coefficient sets is heavy and still does the design on whatever thread calls. The simpler approach is to split the work. Parameter values become atomics, and each setter stores its value and fetch_or's a bit into dirty_ naming the sections that depend on it. At the start of process() the audio thread takes the bits and redesigns only the marked sections in updateSections. It uses the same design functions as before, updateGainNetwork, updateInterstageFilter, updateToneStack and updatePresenceFilter, so the numbers match a control-side design. The cost is some design work on the audio thread. It is bounded by four sections per call and needs no allocation.

The rate-dependent part goes through a different path. That covers oversampling factor, rate epoch, both anti-alias sets and the output high-pass. It is designed once per rate change, stays on control threads, still serialises on writerMutex_ and still goes out whole through the triple buffer, now of the smaller AmpRateCoeffs. applyRate copies a rate set into the running AmpCoeffs current_. The audio thread owns Sections (its copies and designs) and current_. oversampleFactor_ becomes an atomic so the inline getter needs no lock.

There are several ordering cases to get right. A mode change has to redesign all four voicing sections, in the fixed order gain network, interstage, tone stack, presence. Adopting a new rate set has to redesign every section at the new rate, so acquiring a rate slot should mark everything dirty. dirty_ starts at kAllDirty, and the constructor ends with acquireCoeffs, so the first process() runs with a full design. A setter's value store must happen before its mark, with release on the mark and acquire where the audio thread takes the bits. If a value lands after the bits are taken, the section either picks it up early or gets redesigned on the next call. Either way it converges, and no half-written set is ever used.

coefficients() changes meaning. It now designs on the caller's thread, from the current values and the last published rate, what the next process() call will run with. It has to work on its own copy of Sections rather than the audio thread's. I still need to rewrite the setters and setSampleRate in the source file, the acquire path in process(), and the recovery path, now processFramesRecovering. The shell also needs checking: controlMutex must no longer sit in front of setParameter.

Tests should pin down several things. coefficients() called after setters must equal, bit for bit, what process() actually runs with. A mode change must refresh all four sections. A setter issued after setSampleRate must use the new rate. A setter called from inside process() must take effect on the next call. Output must match a reference chain built from coefficients() through processAmpFrame.